The export tool currently writes only participants.csv, trials.csv and scores.csv. To check a study, say how many participants each condition has, how long sessions ran, where errors and slow latencies cluster per block, and how the D scores are spread, one has to load the CSVs into a statistics package. I want an option, --report, that also writes a single self-contained HTML page next to the CSVs showing those numbers as plots and tables, opening offline in any browser. The existing outputs and exit codes must keep working, and the usage text and messages must say clearly when the page alone could not be written.

Today RunExport parses -o and the input paths and refuses unknown options with exit code 2 (kExitRefused). It checks that no output would overwrite an input and builds the three CSVs through temporary ".part" files in WriteAll. On success it renames each temporary file into place. WriteRecord is the one place where every record's participant number, file, record index, per-block trials, scores and fast flag come together. So a report has to collect its data there if it is not to re-read and re-score the inputs.

My plan is a new report module, probably export/report.h. It would provide a builder that accumulates per-record summaries, a function that turns the current Record, Blocks, scores and fastFlag into such a summary, and a writer that renders the HTML file. WriteRecord has many callers up the chain, and threading a builder through WriteAll and every helper would touch every signature. So I'll use a file-scope pointer, Report, next to the existing globals Record and Blocks. It is non-null only while an export with --report runs, and I reset it to nullptr right after WriteAll returns, whether that call succeeded or failed. The builder itself lives in a unique_ptr inside RunExport, so the pointer never outlives it.

The parsing change is small. "--report" must match before the generic "starts with '-'" rejection, and only while options have not ended, so that a file literally named --report can still be passed after "--". The report's path is folder / kReportName. It needs the same guard as the CSVs: if it names one of the inputs, I refuse with exit 2 and write nothing. That check must run before any output is produced, just as the existing input collision checks do.

The ordering question is the main design choice. I could fold report.html into the kOutputs array and the all-or-nothing rename loop. But that would make a rendering failure cost the user the CSVs too, and the CSVs are the primary product. So I write the page last, after all CSV renames succeed, through its own report.html.part. If writing the temporary file or the rename fails, I remove the temporary file and print a message saying report.html was not written but the CSV files were, then return exit 3. This weakens the "nothing written" meaning of code 3 for the --report case, so the usage text has to say that with --report, report.html alone can be the missing file. The rename-failure path of the CSV loop already returns kExitWriteFailed before the report step, so a half-renamed CSV set never gets a report. What happens after the report step should stay the same: the summary printing and the exit 1 for partial records.

Edge cases worth thinking about: an export with zero records should still produce a valid page, and that is up to the builder. A stale report.html.part from an earlier crash is simply overwritten. Without --report, Report stays null and WriteRecord's behaviour is unchanged. ReportRecordOf has to copy whatever it needs, since Record and Blocks are reused for the next record.

Tests should cover these cases:
- --report produces report.html alongside unchanged CSVs.
- Without the flag, no report.html appears.
- "--report" after "--" is treated as a path.
- A report path that names an input is refused with exit 2 and no files.
- A failed page write leaves the CSVs in place, no .part file, exit 3 and the stated message.
- Partial-record inputs still yield exit 1 with a report.